The project-include block at the top of the tick benchmark is out of order. It mixes ui, platform and core headers, and core/section sits after core/session. We want the includes sorted alphabetically, the way the formatter sorts them elsewhere, so that formatter runs stop flagging the file and the diffs stay quiet.

Right now the benchmark lists ui/answer_page.h, ui/windows.h and platform/qt_platform.h ahead of the core/session headers. It also puts core/section/pace_schedules.h after them, so neither the directory groups nor the paths within them are in order. Nothing breaks because of this, since each header should stand on its own. But an automated include sort would rewrite the block, and the screenshot tool, the answer-page tests and the printing tests are being brought into the same ordering alongside this file. I am sorting the whole quoted block by path, which gives core/section, core/session, platform, then ui. The angle-bracket benchmark include stays in its own group after a blank line.

The one risk is a header that only compiles because something else was included before it. Moving ui/windows.h last and pace_schedules.h first could expose that, so I'll check that the benchmark still builds. No behaviour changes, and no test is needed beyond a clean build.